The stock movement entries now work and are no longer marked as not available, so the stock card will be opened on real data. It lists a branch's newest movements, of all products or one, and on a large history it must not sort every movement of the branch on each open.

StockStore::stockMovements reads a branch's movements, optionally for one product, ordered by the text of occurred_at and cut at a limit. The kSpeedIndexes list covers sales_history, sales_returns and sale lines, but nothing on stock_movements. So SQLite probably scans the branch's movements and sorts them all before applying the limit. With the stock entries in use and movements piling up, that gets slow. I add two indexes through the same kSpeedIndexes mechanism: one on (branch_id, CAST(occurred_at AS TEXT)) for the all-products card, and one on (branch_id, product_id, CAST(occurred_at AS TEXT)) for a single product.

The expression has to match what the query orders by. A plain index on occurred_at would not let SQLite read rows in that order and stop at the limit, so I index the CAST itself. I still need to confirm that stockMovements orders by exactly CAST(occurred_at AS TEXT). A test could check the query plan uses the index with no temp B-tree for the ORDER BY, for both the branch-only and the product-filtered case.